The zip format header and the compound-file (CFB) storage header each carry their own copy of the same little-endian read and write helpers. The two copies even name the raw-pointer writers differently: the zip code uses Set16/Set32/Set64, while CFB uses Put16/Put32/Put64. Byte-order handling should live in one shared place that both formats use, under one set of names. That way a fix or check lands once, and code moving between the two formats reads the same. What each format writes to disk must not change.

Today the zip format header defines Get16/32/64 and Set16/32/64 over raw byte pointers. It also has vector-appending Put16/32/64 overloads that grow the buffer and call the matching Set. The CFB header defines the same Get helpers, but its raw-pointer writers are called Put16/32/64. The bodies are identical: byte-by-byte shifts, and 64-bit done as two 32-bit halves, low half first. The problem is the duplication plus the split naming.

I'll move these into a shared little-endian header in the platform layer, under an `le` namespace. Each format header then pulls the names in with using-declarations, so existing unqualified calls keep resolving inside each format's namespace. I'm adopting the CFB naming, Put for pointer writes. That works in the zip header because the raw-pointer Put and the vector Put are distinct overloads told apart by their first parameter. So the zip header's vector helpers now call the pointer Put, and every Set call site must become Put. In this file that means the offset patch in AppendMovedRecord and the fields of the ZIP64 end record built in AppendEndRecords: the signature, size, version-needed, disk numbers, counts, size and offset. The other route would be to keep Set as an alias in the zip header, but that would keep two names alive for the same thing.

Any other zip source file that calls Set16/Set32/Set64 will stop compiling, so I need to search for remaining uses. Tests should pin byte-exact output. One case is a moved central record with a 32-bit offset, including the EZipWriteError path when the offset reaches kMarker32. Another is a generated ZIP64 end record where the package had none, checking the bytes at offsets 4, 12, 24 and 48. CFB header round-trips should also stay unchanged.